Time-axis labels under plots run together when the grid lines are closer than a label is wide, for example in a narrow window or with a fine fixed spacing. The numbers then turn into an unreadable smear. Labels should stay legible and apart at any width, still sit under their lines, and show round values.

Today DrawTimeGrid formats each line's value with "%5.0f", trims the blanks, and centres the text under the line. The only check is that the label stays inside the rectangle. Nothing compares a label's width with the distance between lines, so dense grids print overlapping text. I want the label layout as a pure function that takes a QFontMetrics, the rectangle and the lines, and returns positions and texts. It can then be tested without a painter, and DrawTimeGrid just draws what it returns. That is why the header needs a forward declaration of QFontMetrics.

The lines are evenly spaced, so I pick a stride k. It is the smallest stride for which the pixel distance per step covers the widest label plus a gap of about one "0" advance, with 2 px as the minimum. I count the stride from value 0, using llround(value/step) and a non-negative modulo, so the labelled values are round multiples and not offsets from the first visible line. Pixel rounding can still bring two labels too close, so I also skip any label that starts before the previous label's right edge plus the gap. I handle the cases of a single line and of px ≤ 0 with k = 1.

Tests should check that labels fit inside the rectangle, that they are separated by at least the gap, and that each is centred within 1 px of a line with its value. They should also check that labels are thinned rather than dropped.